Compiling an XML object database accepts documents whose binary form would be larger than the format can hold. The file size, entry sizes and row counts are stored in 32-bit words, so such a database would be written with wrapped fields or fail late without saying where. I want the compiler to refuse a document as soon as it passes the limit, with a message naming the line, the object and the column (or the blob file) that pushed it over. Large blob files should not be loaded into memory before the whole document is known to fit.

Today `KidsObjDBFile::Compile` creates one `KidsODBBlobReader` for the blob folder and passes it through `KidsODBObject::Compile` to each `KidsODBColumn::Compile`. When a column meets a `Rows` element, it hands that element to `kidsodb_read_rows_element` with the reader, or with a reader of its own when none was given. Nothing adds up how big the binary file will become. Each `Row` is pushed, each blob is read, and the document compiles no matter how much data it holds. The only size accounting is in `Save`, which sums an `expected` size in 64 bits to reserve memory. It does not compare that sum against what the 32-bit fields can store.

The cause is plain: nothing counts bytes while the records are built. Checking only in `Save` would stop wrapped output, but the error would come long after the XML is gone, with no line number. By then every blob would already have been read, possibly gigabytes. So I want the counting to happen during compile, in file order, using the same arithmetic `Save` will use. I'll put that arithmetic in a small size class next to the on-disk structs. It tracks a 64-bit total starting at the header size, adds an entry plus its column headers, adds row bytes, and pads each record to 4 bytes. `Save` can then share it. Because the limit of 0xFFFFFFFC is a multiple of 4, padding never pushes a total that fits past the limit. The checks compare against the remaining room, and the column-header count is compared by division, so nothing overflows even with absurd inputs.

Around that class I'll have a compile state that replaces the blob reader in the signatures. `BeginObject` counts the entry and columns and remembers the object name for messages. `AddRows` counts bytes, and `EndObject` closes the record. The state also keeps the blob files to read later, in `ReadBlobFiles`, once the whole document is known to fit. A blob is only measured when it is met. Its length counts at that moment, and the error for a blob names the file and then the column and object. The rows element's own bytes come later, so after `kidsodb_read_rows_element` returns I count only `values8.size()`, which should cover the string and other inline forms. That helper's signature changes to take the state and the column name, and it needs a look on its side. It must also still reject a file too large for a single column.

`Column::Compile` and `Object::Compile` keep working when called alone with no state. Each builds its own state, compiles into it, and reads the blobs before returning. `KidsObjDBFile::Compile` now ends with `ReadBlobFiles()` instead of `true`. The lambda in the column capture list becomes `[&]`, since it needs the state, the name and the kind. I'm renaming the object's name variable so it survives the later reuse of `text` for the type.

Edge cases: a blob file named three times counts three times, since each naming adds rows. An entry that arrives after a full file must fail at `BeginObject` with nothing added. A single `Row`, or an inline `Rows` string, after a full file must fail with its own tag and line. The `Row` case counts `sizeof(row)` for the column's row type.

The test should use sparse files so nothing real is read. It should cover a file sized to exactly fill the limit with one object of two columns, a file one byte over the limit alone in one object of one column, a file named repeatedly until the third naming overflows, and a file of exactly 4 GiB that hits the per-column message. Each case checks the exact message and line. If the filesystem cannot make sparse files, the test skips.